Opening a playbill quietly ignores its schedule file when that file exists but can't be read. The next save then overwrites the user's periods without a word. A damaged schedule beside the screen's own playbill should be set aside and the user told, the way a damaged playbill already is. The schedule editor and the command line also need the texts for showing periods and weekly play coverage.

Today, after reading the records, CPrgListDoc::OpenFile calls m_schedule.ReadSchedule(SchedulePathFor(file)) and throws away the result. A schedule that fails to read leaves nothing behind, and saving the screen's playbill later replaces it. KeepDamaged already handles the same case for playbills, but it always records kTextPlaybillKept. I'll give it a TextId for the notice and add kTextScheduleKept to this text-id table. The schedule will be read into a local CPlaySchedule before WillChange, so a read failure on a foreign file fails the open and leaves the document untouched. On the screen's own file the damaged schedule gets renamed aside, and the open continues with an empty schedule. I'm not silently resetting the schedule, because that loses data. The read's warnings get stored so the command line can print them.

The same table needs ids for the period and coverage texts: period fields, add, edit and delete, and coverage by periods or by windows. The CLI's new hour-grid printer and the editor use these. Each id needs a matching string in every resource language, which I still have to check. I'm adding ids 5250 to 5274, which sit between 5111 and 5302, so they shouldn't clash; I'll confirm nothing else already uses them. Tests should cover three things: a corrupt schedule beside the screen playbill is kept aside with the schedule notice, a corrupt one beside another file makes the open fail, and the document stays unchanged afterwards.